When a ranch unit rejects the login, the download window can keep showing "connected" from before. If the unit is locked out after failed logins, it answers every line the same way. The capture then holds no table, and the user is wrongly told to dump again. A failed login should show as disconnected. A capture from a unit that never answered properly should give a clear warning that dumping again will not help.

Right now `loginFailed` goes straight to `tmrTimeout_Timer`. Nothing clears the connection indicator, so a `connected` signal that arrived earlier leaves the form showing a live link after the login has failed. I'll connect `loginFailed` to a lambda that calls `showConnection(false)` before the timeout handler, so the display matches the state. The timeout handler probably does more teardown, and I keep that by still calling it.

In `FormatVdataFile`, after the major-error branch, the chain falls through to `awaitsSecondDump()` and the branches after it. A capture from a unit that isn't logged in never contains a dashed line, so it can look like a table that was cut short and invite a second dump. I'll add a converter query, `tableBegan()`, that is true once any dashed line has been counted. I'll also add a branch placed before `awaitsSecondDump()`: when no table began and `m_protocol.unitAnswered()` is false, it shows a warning with texts 282 and 2040. I still need to check `unitAnswered` and confirm those text IDs hold suitable wording. I'm relying on both conditions together. A capture with no table from a unit that did answer properly still takes the existing paths, and so does any capture where a table began.

Tests should cover three things. A failed login after `connected` must leave the form shown as disconnected. A no-table capture from a unit that didn't answer must give the new warning and not a request for another dump. A cut-short table must still reach the second-dump path.